Building an input field or a telegram payload for this field codec allocates on the heap. Every field's value bytes, and every payload put together from them, live in a growable vector. We want to encode fields and assemble payloads with no allocation at all, so the send path can run where heap use is unwanted or too slow. The bytes produced must stay exactly as today. Callers that already encode into a vector must keep working unchanged. Limits on size may be fixed, as long as nothing that could actually be sent is cut short.

Today `InField` keeps its value in a `std::vector<std::uint8_t>`. The builders such as `number_field` and `text_field` fill it, the source file's `put_big_endian` appends to it, and `field_encode` takes a `std::vector` payload and appends the type byte. When the type's length part is 0 it also adds a length byte, then inserts the value with `insert`. Each field and each payload therefore costs at least one allocation. The cause is only the choice of container, because the values and payloads involved are small and bounded.

I will give the field a value type held in place: a `std::array` of 256 bytes plus a size. It offers `push_back`, `assign` from an iterator pair, `size`, `empty`, `data`, `begin`, `end` and indexing, so existing code that reads `field.value` keeps compiling. `put_big_endian` just switches its parameter to the new type. Past capacity, `push_back` and `assign` drop bytes. I accept that because a field that large is already too long to send, so dropping never cuts something sendable. The encoder and the send path must still refuse such a field. I need to check where that refusal happens, because the length byte is a single `uint8_t` cast of `size()`. For the payload, I add a matching fixed buffer of 256 bytes that starts with the command byte. It only grows, drops bytes past capacity, and exposes its contents as a span. The sending code must treat a full one as too long for any frame; that needs a look too.

I considered a small-buffer vector with heap fallback, or a caller-supplied span. Both reach further than the codec needs. A fixed in-place array is the simplest way to guarantee no allocation. To keep vector callers working, I make `field_encode` a template over the byte sink. It uses only `push_back`, looping over the value instead of calling `insert`, which the payload type lacks. To keep the definition in the source file, I explicitly instantiate it there for `std::vector<std::uint8_t>` and for the new payload. Any other sink type will fail at link time, which I think is fine.

Tests should pin four things. Encoding the same fields into a vector and into the in-place payload must give identical bytes, including the extra length byte for text fields above 63 characters and both identifier widths. Values and payloads must stop growing at exactly 256 bytes. A value built from an iterator range longer than the capacity must keep its first 256 bytes. A default value must be empty.